A session can start with a web-service address, LiveKit address or owner secret that can never work: a port out of range, embedded credentials, control characters, a value that is too long, or plain ws:// to another machine. Today the session asks the web service for the host token first and only fails later. By then the web service holds the stream live, and nothing ends it. Such input should be refused before any request goes out or any room is joined. The error should read like the error of the step that would have failed.

Right now `run_session` goes straight to the host-token POST. The LiveKit address is only looked at when the room connect runs, and the web-service address only when the HTTP client builds the request. So a LiveKit URL like "wss://lk.test:99999" fails at the join, after the web service has issued the host token. The failure path undoes what the session started locally. As far as I can tell, it does not end the stream on the web side. An owner secret containing CR LF fails only when it is turned into a header. In both cases the user sees an error, but the web service keeps a stream live that nobody will end.

My fix is to run the clients' own checks at the top of the session, before the host token is requested. The web side uses `http::check_request` on the same URL `stream_url` builds, together with the "Bearer " header. The room side uses `platform->check_room_url`. Each failure gets the context of the step that would otherwise have failed: "POST host-token falhou" or "conexão com a sala do LiveKit falhou". I could write a separate validator in the session, but its rules would drift from what the clients really accept, and its messages would differ from the ones users already see when a step fails. Reusing the clients' checks keeps one definition of "can never work". The fake platform will need to implement `check_room_url`, probably by delegating to the real LiveKit check, so the tests exercise the real rules.

One side effect is that the shared `sample_args` uses "http://web.test". Plain http to a non-local host is probably refused by the same check that refuses ws:// without TLS. So the sample moves to "https://web.test". Every test in this file and its neighbours that asserts a posted URL, or counts end notices by URL, has to switch to https. That includes the case with the trailing-slash app_url and the text of the 409 error.

The new test is a table. Each row names a field of `StartStreamArgs` through a member pointer, the bad value, the expected step message, and a fragment of the client's reason. The LiveKit rows cover a port out of range, credentials, CR LF, NUL, more than 2048 bytes, and ws:// to another machine. The web-service rows cover a port out of range, credentials, CR LF, NUL and more than 2048 bytes, plus an owner secret with CR LF. The NUL cases need a `std::string` built with an explicit length (17 and 21), or the value is cut at the NUL and the row tests nothing. The long values are a prefix plus 2040 'a's, which puts them past 2048 bytes.

For each row the test pins down several things. The first error snapshot must contain the step message, followed by the escaped "\n\nCaused by:\n    " separator. The reason fragment must appear in that snapshot. No POST may have been recorded, `connects` must still be zero, and no snapshot may follow the error. The check on posts is the point of the change: it shows nothing was asked of the web service. The check on connects shows the room check also runs before any join.

Last, the test starts one rig with the unchanged sample args and expects it to reach "live" and then "ended". This shows the table's values are the only fault, and that the new checks plus the https sample don't reject a good configuration.